Copy and Paste follow the keyboard focus on the sensor page. That only stays well-behaved because the view's destructor remembers to disconnect the focus signal first. Focus changes while the view or its pages are being torn down should never reach a dead object. The commands should still update at once on focus change.

Today, when the sensor page is created with a frame, I connect QApplication::focusChanged to CTQ_InterfaceView::updateEditCommands with the view as context. The only guard against focus changes reaching a half-destroyed view is the explicit disconnect(qApp, …, this) at the top of ~CTQ_InterfaceView. That is fragile. Any teardown path that skips it or reorders it, or any page going away while the view lives on, leaves the slot able to run against a page that no longer exists. I would rather make the connection carry its own lifetime than depend on a manual disconnect.

So I connect to a lambda whose context is the Copy action itself. The action is owned by the frame, so the connection dies with it. The lambda holds QPointers to the Paste action and to the CSensorPage, and it enables both commands only when the page still exists and canCopy() is true. Once the page is gone, a focus change simply disables them. With that in place, the destructor's disconnect and the QApplication include in that file can go. A test should destroy the view and its pages, then move focus, expecting no crash and Copy and Paste disabled. Separately, moving focus with the page alive should set both commands from canCopy(). Repeated page creation adds another lambda each time, which still needs a look.